Exporting a long boring-log sheet to PNG, SVG or PDF, or printing it, can take a long time. While it runs the window gives no sign of progress and offers no way to stop. A user who picked the wrong range or format has to wait for the whole drawing to finish. The export and print paths should report how far they have got, counting logs or, for a PDF on paper, pages. The user should be able to cancel midway. A cancelled export must leave the target file exactly as it was before.

Today ExportSheet picks a format and draws the sheet in one uninterrupted pass. PNG and SVG, and a PDF at the sheet's own size, go through the local Paint helper, which scales the painter and calls DrawSheet. A PDF split onto paper goes through PrintSheet, which loops over the planned pages. Neither DrawSheet nor PrintSheet has any hook that a caller can watch or stop. So the main form's export and the print dialog can only block until the work is done.

I plan to thread a progress callback through these calls. It is a std::function taking a done count and a total, and it may throw to stop. DrawSheet calls it once per panel before drawing that panel, and PrintSheet calls it once per page. ExportSheet takes the callback as a trailing parameter defaulting to empty, so existing callers keep compiling. It hands the callback to Paint for the single-picture formats and to PrintSheet for paged PDFs. Paint now passes PainterSurface::Lines::Thinned explicitly, because the callback comes after the lines parameter. That keeps the line style the default gave before. I prefer a throwing callback to a returned cancel flag because it unwinds through the existing exception paths. The caller's progress widget can throw its own cancellation, and nothing in between needs a check. A second progress object per format would duplicate what the two loops already provide.

I need to be careful that a throw leaves the path untouched. The header will promise this, so ExportSheet's writing path must be checked. The PNG case encodes into a buffer first, which is encouraging. SVG and PDF write through a generator or writer, so I still need to confirm how they reach the path, probably through a temporary or buffer that is only committed at the end. The callback is reached before any drawing and before newPage, so on the first call done is always less than total. The MainForm export wraps the call in RunTask, passing its Project::Progress through, which probably needs to match the new callback's signature. The print dialog builds a TaskProgress. On TaskCancelled it aborts the printer and returns false, so it shows no error box.

The test should write "before" into the target file and export a PDF with a callback that counts its calls and throws at once. It runs once as one picture and once split onto A4 paper. The test checks that the throw comes out of ExportSheet and that the callback ran exactly once with done less than total. It also checks that the file still reads "before".